The fault sweep only checks that a failed run leaves the files old or new with nothing lost. It does not check whether the board can recover. For PUPDATE the sysop's natural reaction to a failure is to run the command again, so the sweep should also prove that a second run after any failed one brings the board to exactly what an uninterrupted run leaves. While doing this, the per-test boilerplate for running the program (argument runs and scripted-console editor runs) should stop being copied into this test file.

Today this test file holds its own helpers. RunArgs builds an ostringstream, calls RunProgram with the arguments and a console opener that returns no console, copies the stream into `out`, and returns the code. CopyOf returns a build function that copies a template folder recursively into the board. ReorderSweep writes a longer lambda that opens a ScriptedConsole fed with the drag keys. Each plan's `run` is a lambda wrapping one of these. The sweep calls `run` once per fault point, checks the report, the exit code and that nothing outside the board changed, and then calls the command's `check`, which only asks whether files are old or new or unchanged.

What is missing is any statement about recovery. A PUPDATE that fails halfway may leave pelkcfg.1 old and PELKCFG.2 new, or the reverse. That passes the old-or-new check, but it is only acceptable if running PUPDATE again finishes the job. The sweep header is gaining an optional `second_run` on SweepPlan. When it is set, the sweep runs it after each failed run and compares the whole tree against the uninterrupted run followed by the same second run. It uses TreeDifference and counts successes in `second_runs_finished`. Here I only need to set `plan.second_run = plan.run` for PUPDATE, with a comment saying it upgrades what the failed run left old. The file's opening comment should also say that where a second run can finish the work, it must reach the uninterrupted board.

Because the sweep itself now needs to make runs, and the second run is compared byte for byte, the run-building code should not live in each test file. The header fixes a date, kSweepToday, so that runs can be compared byte for byte. A shared helper is the natural place to make sure every run sees it. I'll move CopyOf into a shared sweep_runs header. I'll also add ProgramRun(args) for plain argument runs and EditorRun(args, keys) for scripted-console runs. I could instead keep RunArgs local and assign a lambda to `second_run`. But then the PUPDATE second run and the sweep's own reference run might diverge in how they are built. Sharing one BoardRun value, `plan.run` copied into `second_run`, avoids that. Afterwards the sstream, startup and scripted_console includes and the `fs` alias are no longer used here and go. The `using testing::CopyOf` and `ProgramRun` lines come in. ReorderSweep's `using namespace testing` moves out of the opener lambda into the function body, before the EditorRun call.

Only PUPDATE gets a second run for now. For node_start_up, PT2P and the reorders I'm leaving `second_run` unset. The header's comment also allows the node start-up as the second run, but whether those commands converge on a rerun needs a look at each command before I promise it. The absorbed_codes {2, 68} and the checks stay as they are.

Edge cases: a fault at the very first operation leaves the board untouched, so the second run is simply a clean run and must match. A fault in the final rename or sync may leave a leftover temporary such as pelkupd.2. TreeDifference would report that as "left over", so the second run must clean it up. With the crash model, writes and flushes after a crash are dropped. The reference is therefore about the durable state, not what happened to land on the host disk.

The test should pin down that for every fault point in PUPDATE the second run's tree equals the reference tree exactly. It should also keep every existing old-or-new and unchanged check passing for the first run.